The read-ahead sector cache only works for small disks and short reads. Any device past 2^32 sectors, or any request over 65535 sectors, skips the cache because sector numbers and counts are 32 and 16 bits wide. Large modern disks should get the same read-ahead caching as small ones.

Today TCacheSlot stores FirstSector and LastSector as uint32_t. Lookup takes the sector as uint32_t& and the count as uint16_t&. Because of that, the cached source's ReadSectors narrows its uint64_t first and uint32_t count. It only uses the cache when SectorLimit fits in 0xFFFFFFFF and count is at most 0xFFFF, and everything else goes straight to Inner. TDevice also clamps TotalSectors to 32 bits. I could keep the narrow types and add more guards, but that keeps big disks uncached. Instead I widen the slot bounds to uint64_t and the Lookup parameters to uint64_t& sector and uint32_t& count, in both overloads.

Inside Lookup, available becomes uint64_t and k becomes uint32_t taken from min<uint64_t>(count, available), so the cast is safe. Both the offset and the byte count are still multiplied in size_t. The callers also need work. TDevice::ReadSectors takes uint64_t/uint32_t and the clamp goes. The usable check drops its size limits, and the fill sets LastSector without a narrowing cast. TDirPosition sectors widen too. A test should read across sector 2^32 and also read more than 65535 sectors, and check that both are served from the cache correctly.